One computer-name test reads this machine's real host name and compares the Win32 size-protocol answers against it. That makes the outcome depend on whatever host the suite runs on. An oddly named build host or container can fail the test, or pass it without really checking anything. I want every computer-name expectation to come from a host name the test sets itself inside its own host-name namespace. Short names without a dot should be covered as well as dotted ones, and ComputerNameMax should still be rejected, so that nothing depends on the runner.

There are two computer-name tests today. ThisMachineAnswersTheSizeProtocolInEveryFormat calls gethostname and cuts the name at its first dot to get a label. It truncates that label to 15 characters and upper-cases it, then checks ReadName against those derived strings for ComputerNameDnsHostname and ComputerNamePhysicalNetBIOS. It checks only that the fully qualified name is non-empty. Finally it confirms that ComputerNameMax fails with ERROR_INVALID_PARAMETER. The second test, NamesFollowTheHostNameOfTheNamespace, enters a UTS namespace through test::ScopedNamespace and sets one dotted host name, "caspo-host-identity.example.test". It then checks five formats against fixed expected strings.

The problem is that the first test's expected values are computed by rules that mirror the implementation, applied to input the test does not control. If the runner's host name is unusual, the test asserts things nobody wrote down on purpose. Its fully-qualified check is almost empty, and it never covers the domain format. The namespace test already does this job with a known input. What it lacks is coverage of a host name with no dot, which the machine test probably hit on most runners.

I will fold everything into the namespace test and delete the machine test. With it go the helpers only it used, Wide and SystemHostName, and the <array> and <cctype> includes they needed. The file's header comment should stop mentioning "this machine's real names". I will not keep a machine test with loosened checks. Loosened checks would assert nearly nothing, and the namespace gives exact control at no extra cost.

To cover several host names in one namespace, each case in the table will carry its own host string. The loop calls sethostname before each read, with ASSERT_EQ, because a failed set makes every later expectation meaningless. Setting the name again for rows that share a host costs nothing and keeps each row self-contained. The failure message will print the host along with the format, so a failing row is easy to identify.

The new rows use "node7", a short name with no dot. For it, ComputerNameDnsHostname should return the name unchanged. ComputerNamePhysicalNetBIOS should give the upper-cased "NODE7", which is under the 15-character cut, so no truncation applies. Truncation stays covered by the existing "CASPO-HOST-IDEN" rows. I am leaving out expectations for the fully qualified and domain formats of a dotless name, since I have not settled what the implementation should return there. That is probably worth a separate look. The ComputerNameMax check moves to the end of the namespace test unchanged, expecting FALSE and ERROR_INVALID_PARAMETER.

Together, the test should pin down the exact output for both a dotted and a dotless name under the size protocol: null buffer, one short, then enough, as ReadName performs it. The NetBIOS forms should show both upper-casing and 15-character truncation, and an invalid format should be rejected. The test does need the namespace to be available, and ScopedNamespace's ASSERT on problem() already reports that clearly. The hosts-file tests are untouched.